Text drives can only show a channel's number. A channel like gear should display "R" for -1 or "N" for 0. I want a way to attach names to particular values of a channel. Unformatted text should then show the name, and formatted text should stay numeric.

Right now a channel value that drives a text attribute is written as a number. With a format it goes through the printf-style pattern. Without one it probably goes through a default rendering that prints 3 as "3". There is no way to turn a value into a word, and a printf format cannot express an enumeration. So I add a per-channel table that the binding owns, set with name_values(channel, pairs). Any drive of that channel without a format looks up the value there first. Drives with an explicit format keep producing numbers, because the author asked for a number: -1 through "G%.0f" must still give "G-1".

The edge cases need care. Values reach the store as doubles, so I match names with a small tolerance rather than exact equality, and 1e-12 should read as "N". Names can sit on non-integer keys like 0.5. A value with no name falls back to the plain number. The test should pin down all four of these against one channel with a formatted drive and an unformatted drive.